Some lines in the position-loop code run past the project's line-width limit, and the continuation lines of the per-axis loop function's parameter list are misaligned. A formatting check on this file, and on similar long lines elsewhere, should come out clean. Behaviour must not change, because this code computes the motor command values.

The templated `run_axis` helper, marked `[[gnu::always_inline]]`, has its return type, name and first parameters on one long line. Its remaining parameters (`pos`, `err`, `gain`, `step`) sit on continuation lines whose indentation does not line up with the opening parenthesis. Further down, the `damped` line, `wrap_add(term, wrap_mul(static_cast<std::int32_t>(c.k3), diff) >> 8)`, is also too wide. Neither line is wrong as code, but both break the layout the formatter expects. That makes the code harder to scan and adds noise to later edits.

I'll put the attribute and return type on one line, start `run_axis(` on the next, and wrap the parameters aligned under the parenthesis. I'll break `damped` after the `=` and indent the expression as a continuation. I'm leaving the expressions untouched: same `wrap_add`/`wrap_mul` calls, the same `>> 8`, and the same parameter order and types. Splitting `damped` into a named intermediate is tempting, but it isn't needed just to fit the width. The same wrapping belongs on the other over-long lines being tidied, such as the `rem` and `minor_step_signed` computations. A test should show that the build and the existing position-loop results are unchanged, and that a formatter check on this file reports nothing.